Native pointer moves that cross from one widget to another never tell the controls that the pointer has entered or left. A control that reacts to hovering, such as the grid's combo box, which lights up and can take the focus on entry, therefore never does so. A move onto a control should deliver CM_MOUSEENTER, and a move off it should deliver CM_MOUSELEAVE. Repeated moves within the same control should deliver neither message again.

Today SendNativeMouse delivers a move as a WM_MOUSEMOVE to the standard control under the position. It does not remember where the last move landed, so nothing ever produces CM_MOUSEENTER or CM_MOUSELEAVE. The grid combo now reaches its hot state through those messages in WndProc and passes it on through its look, so it needs them to arrive. I plan to make a move that lands on a different widget from the previous move first tell the old widget that the pointer is leaving and the new one that it is entering. The move itself is delivered after that. A move within the same widget changes nothing. I could emit enter and leave on every move and let controls filter duplicates, but that would force each hover-aware control to track its own state, which is wrong.

The test needs to pin down the sequence. It first moves over the form and discards whatever that produces. A move onto the control should yield exactly one CM_MOUSEENTER. A second move inside the control should yield none. A move back to the form should yield exactly one CM_MOUSELEAVE. Messages are cleared between steps so that each check only sees what its own step produced. The header comment on SendNativeMouse should describe this behaviour.